When a change the user makes in a pane (a list, a task) does not reach the task store, nothing tells them. The window should show a warning that carries the store's reason. The left pane should also report the selected list as a typed entry, not as a loose variant map.

Today the delegate header that the three panes talk through has no way to say that a change failed. Panes can either swallow a store refusal or pop their own dialog, and neither fits the window-modal style that share failures already use. Separately, selectedRowChangedWithDictionary takes a QVariantMap. The smart-list code is moving to typed ListEntry values with a ListKind, so that signature should follow and QVariantMap is no longer needed here. I'll add changeFailed(title, reason) with an empty default, like every other call, so a pane still runs without a controller.

ViewController overrides it and shares a showWarning helper with the share-menu failure path. When the reason is empty, it substitutes a generic "The task store refused the change." text. Callers of the old map signature in the left view, and changeViewToDict, which is handed the same value, need updating. A test should check that a failure with an empty reason still shows a message, and that the default delegate does nothing.